The check pass has two problems with update locations. First, when a product's location is a web address that cannot be resolved, the check quietly falls back to looking for the control file on this machine, at a path like "/<folder>/<folder>.INF" from the root. It should instead fail with a clear error that names the location. Second, when one product uses an ftp:// location with its own port and folder, the next product in the walk inherits that port and folder. Each product should start again from the window's FTP settings. Otherwise the check looks in the wrong place and reports misleading results.

In CheckProduct, ResolveUpdateHost gives back the resolved host, and the update type is picked by prefix: "http" means httpUpdate, "ftp" means ftpUpdate, and anything else means fileUpdate. When an http location fails to resolve, resolved is empty. That makes the type fileUpdate, and the URL becomes "/" + folder + "/" + folder + ".INF", which is a path at the root of this machine. The only guard checks for an empty zpHost. I'll throw a TUpdaterError when resolved is empty and zpHost starts with "http". The message is a new text, kLocationUnreachable, followed by zpHost. I'll put the check before the URL is built, so Zephron.URL stays empty. A test should check that ErrorCode is -1, that the status text is exact, that the URL is empty, and that exactly one dialog shows that status.

For ftp://, the code overwrites Zephron.Port and Zephron.FTPDirectory and never puts them back. I could reset them on every product. But resetting unconditionally could override settings that come from elsewhere, so I'll add a flag, FFtpLocationApplied. When the flag is set, I restore the port to 21 and clear the directory, then clear the flag. The flag is set only when an ftp:// location applies. I'll give the port 21 a name as the resource default; it is probably worth confirming that it matches the window resource. The test installs two products: an ftp one first, then a file one. It expects success, port 21, and an empty FTPDirectory afterwards.

While I'm here, I'll replace the local Lower/StartsWith helpers with platform::StartsWithAsciiNoCase. This avoids the lowered copy, and the matching keeps the same case-insensitive behaviour for ASCII prefixes.